The test helper header's layout doesn't match the project's formatter, and neither do its neighbours: the test_server struct comments, the QZ_REQUIRE_SERVER macro's continuation backslashes, and some long wrapped calls. That shows up as noise in diffs and format checks. The test sources should be brought into line with the formatter's output, with no change in behaviour.

In this header, the trailing comments on host, port and socket sit two columns further right than the formatter's spacing would place them. In QZ_REQUIRE_SERVER, the backslashes are padded out to a column past the longest line, not aligned just after it. The other test files have the same problem: a comment block in the login struct, argument lists wrapped at a narrower width than the project's column limit, and a one-line test_server::required body split over three lines. Hand-aligning these would drift again. So I'll run the formatter over the test sources and take its output as is, rather than hand-tuning one file.

The only risk is in the macro and the execlp call. Reformatting must not change the string literals or the skip/fail logic. The FAIL and GTEST_SKIP messages have to stay byte-identical, and so does the shell command string. Splitting those string literals differently would still concatenate to the same text, but keeping them intact is simpler. Nothing new needs a test. The existing server tests should still build and behave the same, including skipping when no server is configured.